When a presentation file fails to open, the reason is lost. For legacy binary files, libgsf warnings about damaged input are swallowed by empty GLib log handlers. Error messages from opening the file or parsing it as a compound file are freed without being recorded. OOXML packages that libzip cannot open fail the same silent way. Callers get only a result code. Developers and support need the underlying library's explanation in the application log so they can diagnose why a file is rejected.

Today `readCompoundFile` installs, once via `std::call_once`, a no-op `g_log_set_handler` for "libgsf", "libgsf:msole", "libgsf:zip" and "GLib-GObject" across all levels, including fatal. Everything those libraries say disappears. `readPptFile` and `readCompoundFile` also receive a `GError` from `gsf_input_stdio_new` and `gsf_infile_msole_new` and call `g_error_free` without reading `error->message`. The intent was sensible: damaged files should not spray stderr, and the `OpenResult` code already tells the caller. But it leaves nothing to diagnose from.

Instead of widening the per-domain loop, I want GLib output routed into our platform log through a shared helper, `routeGlibLog()` in presentation/glib_log.h. It stays inside the same `call_once` after `gsf_init()`. Other GLib-based code can probably reuse that helper, and which domains and levels it catches needs checking there. For the two `GError` cases I log `error->message` at info level under "libgsf", with "cannot open: " or "not a compound file: " as prefix, before freeing. Info fits because a corrupt input is an expected outcome, not a program fault. The `!input` and `!ole` return paths stay as they are. The OOXML reader needs the same treatment for libzip: turn the `zip_open` error code into text via `zip_error_strerror`. In the memory path the code comes from `zip_error_code_zip`, and logging must happen before `zip_error_fini`. A test should open a missing path and a non-OLE buffer, then assert on both the unchanged result code and a logged "libgsf" entry.